The program can now find the network adapter's devices and read or change whether they are enabled. Its messages and log have no readable way to report a device's state. That includes a Configuration Manager problem number or a failure to read the status. Users and tests need one consistent wording for these states.

This header already declares small text helpers such as CaptureFailureText, StartTypeNumber and RegCodeText, so the system results that need wording all get it in one place. The device module's DeviceState carries a kind (Running, Disabled, Stopped, Problem, Unreadable) and a code, but nothing turns it into text. I am adding DeviceStateText next to the others and including system/devices.h for the type. Building the strings at each call site would let the wording drift between the log and the dialogs.

Only two kinds carry a number. Problem gives "problem N" with the problem number, and Unreadable gives "status unreadable: N" with the Configuration Manager's code. Running, disabled and stopped ignore the code, even though a fake disabled state in the tests may hold 22. The switch should be exhaustive, with the unreadable text as the fall-through. Tests should pin each of the five strings, and the number for problem and unreadable.